The journal writer and the manifest writer each carry their own copy of the same steps: create a partial file, write the bytes, check for a short write, fsync, and close with error checks. Fold them into one shared write path so the durability handling cannot drift apart.

Right now writeJournal creates a partial through PartialFiles::create. It writes the serialized journal with ::write and treats a short write as an error. It then calls ::fsync and closes the FileHandle, throwing HoralynError with systemText at each failure. It calls step() before the write and before the fsync. writeManifest in the backup code repeats all of this line for line. The only differences are the file name and which serializer produces the bytes. I'll move the sequence into one helper beside copyToPartial, declared in the same header. It takes the partials, folder, file name and bytes and returns the partial's path. The journal and the manifest writers then each become a single call.

The caller keeps the rename, the keep and the folder sync. The helper must keep both step() points in their current order, because tests that inject failures probably count them. A test should fail each step in turn, both for the journal and for the manifest. It should check that the final file is either whole or absent and that no partial is left behind.